The session-block failure test in AgentTest records shown message boxes in a local collector. Other agent tests need the same capture. It should live with the fixture so every test can check what the user saw without wiring up its own recorder.

Right now the test that makes the session block uncreatable checks a local `shown` list for the message box. It expects exactly one entry, caption "Orvanta", icon `platform::MsgIcon::Error`, and text giving the block path and the reason. How `shown` gets filled is local wiring that each test would have to repeat. I want the fixture to own a message recorder, `messages_`, next to `home_`. Then this test reads `messages_.shown`, and the local capture setup above the lambda probably goes away.

The assertions do not change. It is still one message, same caption, icon and text, the exit code is still 2, and the vault file must still not exist. Elsewhere I need a fixture member that records calls to the message box, installed in SetUp. The recorder has to start empty for each test, or the size check becomes order-dependent. Other tests that set up their own capture should probably move to it too, which still needs a look.